When loading a model ends Mirl on this machine (most likely for lack of memory), the next start holds that model back. Startup still fetches both models again whenever onboarding is done but the models are missing, and the same bytes would end the program the same way. Startup should skip downloading a held-back model and log why, while still downloading any model that is not held back. Separately, a deliberate exit, whether a fatal startup error or a normal quit, must not be counted as a failed load of a model file that happened to be loading.

Today `setup` calls `models::spawn_model_download` and `summarizer::spawn_summary_download` unconditionally when onboarding is done and `models_ready` is false. It knows nothing of the held-back state, so a model whose load ended the process would simply be fetched again. The page's `frontend_ready` and the dictation press now check `models::is_held_back`, and startup has to follow suit. Otherwise startup undoes the hold, or at least wastes a download.

I want one small helper that takes the guarded model and the function that starts its download. If the model is not held back, it starts the download. If it is, it logs a `[startup]` line naming the file and downloads nothing. Then `download_missing_models` applies that helper to `models::speech_model(dir)` and `models::summary_model(dir)`. Each model is decided on its own, so a held-back speech model does not stop the summary download, and the reverse holds too. A function-pointer parameter fits because both spawners take only the app handle.

The exit side matters as much. `exit_callback` currently calls `models::forget_loads_under_way()`. A `fatal` exit, though, goes straight to `std::exit` and drops nothing, so a load in flight at that moment probably leaves a "loading" marker. The next start would then read it as an abnormal end against the file. I am replacing the call with `platform::begin_exit()` in `exit_callback` and also calling it in `fatal` before `std::exit`. From that point no load marks itself, and the markers of loads under way go. The model-loading thread also switches from `load_whisper_model` to `dictation::run_model_loader`. Probably that is so it can load a model again after a dictation press puts it back. I still need to check that it honours the exit state.

Tests should pin down four things. With onboarding done and a held-back speech model, startup spawns no speech download, still spawns the summary download, and logs the line. With neither model held back, both downloads start as before. A `fatal` exit during a load must leave no marker that counts as an abnormal end. A normal exit must behave the same way.